The ControlKind enumerators (Static, Spinner, CustEdit and the rest) are named without the k prefix that our other constants use, such as kResourceSymbol and kWidth. They should follow the project's constant naming so the code reads consistently. Behaviour must not change.

ControlKind is a scoped enum listing the dialog control types. This file compares a window's kind against Spinner, CustButton and CustEdit in GetISpinner, GetICustButton and GetICustEdit. The only reason for the change is naming. The enumerators look like type names, while nearby constants such as kResourceSymbol, kBaseUnitX and kRow carry the k prefix. I rename every enumerator to the k form, for example kSpinner and kCustEdit. I keep the enum scoped and leave its order, underlying values and comments alone. IDC_STATIC follows Windows resource naming, so it stays as it is.

Because the enum is scoped, every use is written as ControlKind::Name. A missed reference fails to compile instead of slipping through quietly. The uses that have to change are the declaration and the DialogItem default, the KindName switch, DescribeControl, PanelEditor::Act, the dialog-building helpers, the test descriptor, and these three factory functions. The existing tests should pass unchanged in behaviour. KindName's strings and the JSON output stay exactly the same, and each factory still returns nullptr for a window of any other kind.